A scene file of a few lines can share groups so that its shapes, multiplied by the paths that reach them, produce more triangles than memory holds. The load-time graph check already rejects cycles, excessive depth and excessive traversal visits, but it lets such files through. The check should also reject them before anything tries to render them.

Today findSceneGraphCycle walks the graph without recursing. For each finished node it keeps a Reach with the depth below it and the number of visits, saturated, so shared nodes are looked at once. It reports cycles, a graph deeper than kMaxSceneGraphDepth, and more than kMaxTraversalVisits visits. It never counts the geometry a traversal would produce. A header-only graph shape can still pass when it carries a huge triangle load, as long as it stays within the visit limit. So I am adding a triangle total to Reach, summed the same way as visits. Each shape's own count comes from the estimate in scene/ShapeTriangleEstimate.h, and paths are counted through the sum. The limit is a maxTriangles parameter that defaults to maxLoadableTriangles(), so existing callers still compile and tests can pass a small value.

Spheres, cones and cylinders depend on SoComplexity, and that is only known after the walk. So I keep them as per-kind counts and price them at the highest complexity found in the graph, starting from the default of 0.5. That overestimates rather than tracking state along each path. I use a separate ceiling of 2^62 for saturation so the sums cannot overflow. Leaf shapes now need marks so that a shared shape's triangles are counted once, and per path. Tests should pin down these cases: a small file whose shared groups exceed a low maxTriangles, round shapes whose count grows with a raised complexity, and ordinary scenes that still pass.